On a dark palette, the subtitle under the Skills workspace title can come out too faint to read. This happens when the platform theme leaves the placeholder color role untouched. The subtitle should read as ordinary secondary text in both light and dark appearances, like the kit's other secondary captions.

The subtitle in SkillsWorkspaceHeader currently sets its foreground role to QPalette::PlaceholderText. That role is meant for hint text in empty inputs. A platform theme that never adjusts it for dark mode probably leaves it at a dim value that barely contrasts with a dark window. The kit already has a secondary tone through setTextTone, which follows the palette. So I'll call setTextTone(m_subtitle, TextTone::secondary) and include TextTone.h, instead of picking a different palette role or hard-coding a color. That keeps the header consistent with the other kit captions. The font and the ElideRight mode stay as they are.

Other places that use the placeholder role for captions probably need the same fix, and I should look for them. The kit tests should pin down two things. First, on a dark palette, the faint-text check flags a placeholder-role label but not a secondary-tone one. Second, the kit's secondary texts read in both light and dark.